On a large track the editor draws every block and ramp each frame, including those far behind or beside the camera. That costs time on every frame and gives no pixel. Frames should skip what the camera cannot see, and the picture must stay exactly the same. A second problem follows from this. The device's batches keep room for every draw they have taken, so anything that stops being drawn would hold that room forever. Room kept for draws that stop should be released, so memory follows what recent frames draw rather than everything ever drawn.

Today the editor's frame loops over every block up to `LastBlock()` and every ramp up to `LastRamp()` and calls `draw()` on each. On a generated track of a couple of thousand pieces, most of those calls are for geometry outside the frustum. The device clips it, but only after the draw has been issued and batched. I want the frame to ask, for each kind, which indices the current view and projection can see, and to draw only those. That question belongs in one place, a `TrackView::InView(kind, last, view, projection)`. The editor's render and the tests can then use the same answer, and `ViewportMoves` can use the same module to check for a falling or hopping block.

Culling changes what the batcher sees, and that is the real consequence. The batcher keeps an item per buffer draw and only lets one go through `Skip`, or when the buffer itself dies. A caller that leaves an object out makes no call for it at all. So `Skip` never runs, and the item and its vertex room would stay until the track is rebuilt. So the batcher has to notice at the end of a frame which items were not touched and release them. That means stamping each item with the frame that last added it, and releasing the stale ones when the frame is presented. To clear the buffer's side, the item needs a weak reference to its buffer and the draw index. It should touch that buffer only if the buffer is still kept by this device's batches, because another device may have taken it over. I prefer this to asking callers to report what they dropped. Callers cannot know that, and the whole point is that they stop touching those objects.

In the batching test file I want two things pinned down. The first is the release itself, with plain vertex buffers. There are 300 one-square buffers, and each frame draws 100 of them and presents. After the first frame the room is 600 vertices. After the second it is 1200, because the first frame's draws are kept until the second is shown. A third frame of new buffers must leave it at 1200, and so must a frame that half overlaps the one before. If the room kept climbing, stale items were never freed.

The second is that culling gives no visible difference. A helper sets `gCameraEye` and `gCameraLookAt`, applies the transforms, clears, and draws blocks and ramps either all of them or only those handed out by the view query, then captures. I compare the two pictures pixel for pixel on a generated 2000-piece track and on shipped level 10. I use four positions along z and four cameras: the editor's scrolled view, behind the vehicle, looking back, and high off to the side. Looking back and the oblique view catch a frustum test that is too tight at the near plane or the sides.

An all-black pair would pass that comparison trivially. So I count cameras whose full picture has more than 1000 non-black pixels, and I require at least 10 per track.

Elsewhere, `BuildBlocks` should reserve headroom. Adding a block to a full vector moves every block into new memory, which on a large track is slow. The editor's render tests should check that a falling block out of sight keeps falling, and that a newly opened track is queried whole.